Message boxes often show outside text such as file paths, tags and server replies. When that text is very long, the box grows past the screen. This can be a path of hundreds of thousands of characters with no spaces, or a name made of tens of thousands of words. Its buttons can then end up off the screen and cannot be clicked. This happens with modal boxes and with non-modal notifications alike. A very long name should still show its start and its end, with an ellipsis in the middle. The box should fit the screen, and short texts should stay exactly as they are.

Right now `makePlain` only switches the box to plain text and mouse-selectable interaction. The text goes in exactly as `request.text` gave it. Both `showHere` and `notify` build their `QMessageBox` with that raw text. A single unbroken run such as a 200,000-character path cannot wrap, so its width drives the box's size hint far beyond the screen. A spaced text of 40,000 words does wrap, but into so many lines that the box becomes far taller than the screen. So there are two failure modes: one too wide and one too tall. Both need handling.

I'll pass the original text into `makePlain` and fit it there, so both paths get it. The width limit is half of the owner's screen's available width. If there is no owner I use the primary screen, fall back to 640 if no screen exists, and never go below 200. The fitting itself is a free function, `FitBoxText`, that takes the metrics and the width, so it can be tested on its own without a real box. It splits the text into paragraphs on newlines and each paragraph into runs on spaces. Any run wider than the limit is elided in the middle. Then, if a whole paragraph still measures more than a fixed number of lines' worth of width, the paragraph is elided in the middle as well. Eliding in the middle keeps the lead-in message and the file extension, and those are what the user needs. I am not setting a maximum size on the box, because that would clip the text rather than shorten it. Newlines are kept, so multi-line messages are unchanged.

The test should run both shapes through `show` and check several things: that the shown text keeps its prefix and its `end.iso.` suffix, that it contains an ellipsis, that it stays a few thousand characters at most, and that the size hint fits the screen. It should also call `FitBoxText` directly. A short text must come back unchanged, and a long first line must shrink to within the width while the next line is kept.